During a long rename run, the progress bar shows only a percentage. With many files the user cannot tell how many rows are already done or how fast the run is going. The bar should also show rows done out of the total and the rate per second.

TMessageBoxRenameUi::ShowProgress takes a 0–100 position and status text. It sets the bar's value and repaints, but the UI never knows how many rows the run has. I give it a way to learn the row count: SetTotal stores FTotal and starts a QElapsedTimer FClock at the same moment. In GoBTnClick the caller passes FModel->rowCount() before the run starts, and the run itself moves onto a worker thread behind a threaded wrapper. ShowProgress can then derive done rows as FTotal × position / 100 and the rate as done × 1000 over elapsed milliseconds, using qint64 to avoid overflow.

There are edge cases. When no total was set, or once the position reaches 100, the format has to fall back to plain "%p%". That means resetting it on every call, so the counter text does not stay on the bar after it finishes. The elapsed time is clamped to at least 1 ms to avoid dividing by zero. Numbers are formatted with QLocale. A test should check the format string with and without a total set, and at 100.